Our test runner only takes EPD suites. It cannot run a puzzle table (CSV) such as a published puzzle collection, and result files have no place to record how an engine worked through a puzzle. We want to give a puzzle table as the input suite, filtered by rating, theme and count. For each puzzle we want a record of the moves the engine played, the step where it went wrong, and the time it took to find each move. These records should round-trip through the result file like any other EPD record, and they should not break resuming or comparing.

TestPosition today holds the four position fields plus one member per known opcode. Analysis fields (acd, acn, acs, ce, mate, matecheck, pm, pv) are dropped when toEpd is called with omitAnalysis. Each opcode is described in the kEpdOpcodes table, so parsing and writing come from that table. The simplest way to carry puzzle data is to add fields to the record with matching table rows, not a side structure. That way readers, writers, resume and compare all handle them unchanged. The puzzle's given data goes into four fields, since they describe the suite entry and must survive omitAnalysis: puzzle_fen (six FEN fields, so text), puzzle_moves (UCI), puzzle_rating and puzzle_themes. The engine's run goes into three analysis fields: puzzle_played in SAN, puzzle_failed as a 1-based step with 0 meaning none, and puzzle_times in hundredths with -1 meaning not found. I'll update the struct comments and make the toEpd comment generic so it no longer lists opcodes.

One edge case: all the new names share the prefix "puzzle_". Flags match any operation their name starts with, so I want a static_assert that no name starts with a flag's name. The EPD test should round-trip a line holding every new opcode. It should also check that toEpd(true) keeps the four puzzle-definition fields and drops played, failed and times.